The header comment explains object creation but does not say where CreateObject<T> is declared or that creating by type name exists. It also says nothing about how "_outstorage" saving behaves with and without "template". Readers then misread how saved nodes are laid out. Document both clearly.

The overview comment at the top of this header lists the "_outstorage", "template" and "_object_guid" attributes. For creation it only says that CreateObject<T>(params) constructs the object, runs Init, then calls SetParam for each key=value pair in order. It does not point to object_io.h, where CreateObject lives, or to CreateByType in class_registry.h, which follows the same sequence starting from a type name. It also never explains what saving with "_outstorage" puts where, so anyone reading a saved node has to dig through the save code to learn why most properties are missing.

I am only extending the comment. Nothing in the code changes here. I want to state the two cases precisely. Without "template", the properties go to the external file and the node keeps only the special attributes. With "template", the node stores only the values that differ from the template file. An own value that equals the template's is removed, so the template's value shows through. I should check these claims against the save implementation before I write them down. Being documentation, this needs no test. The existing tests for template saving are probably the ones that should pin down the removal behaviour.